The screen-area tests are more spread out than they need to be. The inclusive-range check, where a strut ending exactly on x 1440 belongs to the right monitor only, sits in its own test. It repeats the two-monitor setup that the table-driven strut test already has. Several case names in that table are long sentences that had to be wrapped across lines. I want the edge-range check to live in the same table as the other strut cases, with short names that fit on one line each. Coverage and expected results stay the same. This matches the trimming going on in the other end-to-end tests.

Right now `StrutsTakeFromTheMonitorsTheyOverlapOnly` runs a table of `AreaCase` entries against `visibleArea` with a 2880×900 screen. Each entry has a name, a monitor, its struts and the expected visible rect. A separate test, `ARangeEndingOnTheMonitorEdgeStillOverlapsIt`, declares the same `left` and `right` monitors again. It then makes two direct `EXPECT_EQ` calls with `topStrut(30, 1440, 1440)`: the left monitor should stay at {0, 0, 1440, 900} and the right should shrink to {1440, 30, 1440, 870}. Those are exactly the shape of table rows, so the extra test adds only duplication.

I'll add them as two rows, "edge range, left" and "edge range, right", with the same inputs and expected rects. The comment about inclusive ranges moves above those rows, because it explains why x 1440..1440 touches only the right monitor. Then the standalone test goes. I prefer this to keeping a separate test with a shared fixture. The table already prints `c.name` on failure, so a failing edge case is still identified. A fixture would add structure just to share two monitor constants.

While I'm editing the table, I'll shorten the names that the formatter split across four lines. Examples are "top panel on the left monitor, seen from the right" and "a strut that swallows the monitor leaves it empty". The new names are short phrases like "top panel, seen from the right", "left dock, right monitor" and "swallowed: left empty". Names are only failure labels, but they should still be distinct so a failure points at one row. The inputs and expected rects of every existing row stay exactly as they are. Only the label strings change.

What the tests must still pin down is unchanged. Inclusive strut ranges must be respected, so a range starting at 1440 must not clip the left monitor, whose columns run from 0 to 1439. A strut spanning both monitors must clip each one. A strut larger than the monitor must leave an empty rect rather than a negative height. Since the count of assertions is the same and only their layout changes, I just need to confirm that the merged table still runs every case. The other files being trimmed are independent test cleanups and need nothing from this one.